A spamd host that accepts the connection and then stalls holds the scan until SCANTIMELIMIT ends it, so the other hosts in SPAMDHOSTS never get a turn. Each host should have its own limit, SPAMDTIMEOUT, for the whole exchange; after that, the next host is tried, and the failure text should say what the host failed to do in time. A failure on this machine, such as an unreadable message or an unwritable TEMPPATH, is blamed on the host today and every host is tried in vain. That failure should end the scan at once and be reported as local.

Today `Exchange` connects first and only then reads the message's size and opens it. It streams the message, reads the answer header and copies the body into the output. Every wait uses one `Deadline`, built from SCANTIMELIMIT. Apart from the connect, which is capped at `kSpamdConnectTimeout`, nothing bounds a single host. One that accepts and then hangs while taking the message or sending the answer uses up the whole scan's time. Also, every `Error` thrown inside `Exchange` is handled the same way by `ScanThroughSpamd`: it is appended to `outcome.failures` and the next host is tried. So if the message file cannot be read or the output cannot be written, each host in turn is blamed for a problem that is really this machine's.

For the per-host limit I add `Deadline::Within(seconds)`. It returns whichever is sooner, this deadline or one that many seconds from now, and `ScanThroughSpamd` passes that to `Exchange` for each host. I keep the outer deadline in the caller so that its `Passed()` check after each attempt works as before. Inside `Exchange`, a `stage` string moves from "accept the connection" to "take the message" to "answer". The outer catch turns a host failure into "did not <stage> within N seconds (SPAMDTIMEOUT)" when the host's deadline has passed. Another option would be to rebuild a fresh `Deadline` inside `Exchange`, but then it could outlast SCANTIMELIMIT. Taking the sooner of the two keeps both limits. Since `Deadline` treats 0 or fewer seconds as no limit, a zero value must not reach it by accident. The loading code sends values of 0 or less to `kDefaultSpamdTimeout` and caps any value at a day through `ToSeconds`.

For local failures, `Exchange` gets a `local_failure` out-parameter and a small `local` wrapper. The wrapper runs one step (file size, opening the reader, each read, closing the reader, each output write), records the error's description and rethrows. I move the file size and the open ahead of `Connect`, so an unreadable message never opens a connection. When a send fails, the current code tries to read the daemon's answer because a refusal explains more. I keep that only when the failure is not local, because after a local read error an answer from the daemon would hide the real cause. In `ScanThroughSpamd`, a non-empty `outcome.local_failure` breaks out of the host loop without adding to `failures`. A failing `output->Close()` after a good exchange is also local.

I am also pulling the header parsing out of `ReadAnswerHeader` into a public `ParseSpamdAnswerHeader(answer, name)`. That lets the status-line, end-of-header and Content-length rules be tested on plain strings without a connection. `ReadAnswerHeader` still reads up to the blank line, calls the parser and leaves the extra bytes in `body`.

Other parts need to follow. `SpamdOutcome` needs the `local_failure` field. The header comment for `ScanThroughSpamd` must mention SPAMDTIMEOUT and the early stop. `LoadOptionsFrom` must read SPAMDTIMEOUT into `options.SpamdTimeout`. Whatever reports the outcome probably needs to log `local_failure` separately from the host failures; that still needs a look.

Tests should cover the following. A host that accepts and then never reads gives way to the next host within SPAMDTIMEOUT, and its failure text names the stage. The scan's own limit still wins when it is shorter. A message file that cannot be opened ends the scan with `local_failure` set, no host is connected, and `failures` stays empty. An output write or close that fails stops after the first host. `ParseSpamdAnswerHeader` should be tested with a non-spamd status, a non-zero code, a header that never ends, a missing Content-length, and a valid header with some body bytes after it.